A custom cell's symbol, drawn on the grid, already turns and mirrors its inner cells with the cell's orientation. The graphic signs laid over its inner drawing do not appear in that symbol at all. They should appear, turned and mirrored along with the cells, so the symbol matches the cell's contents.

In TCellaCustom::DrawSymbol I set each inner cell's Orientation and Mirrored from the symbol's turn and mirroring, paint, and then restore Drawing->Window. The signs of the inner grid are never painted there, so the symbol loses them. I'll give the grid data a virtual PaintSigns that takes a placement callback, and implement it in TGridData. That keeps DrawSymbol out of the sign list and the square-pixel units. Each sign is painted as a detached copy with Grid set to nullptr, so the copy shows none of the grid window's selection handles.

To build the placement, I ask FrameToGrid where the frame squares (0,0), (1,0) and (0,1) go. From those three squares I get an affine map about the square's centre. A point stays at its offset from the centre of its square, and that square moves wherever the cells move. The origin is the symbol's x and y less column and row times zoom. A test should draw a cell holding one sign at each turn, mirrored and not, and check that the sign lands where its square's cell does.